When a MIDI map is imported, or a controller is learned, the table shows the new assignments, but the map file on disk may not have them yet. If the program crashes before it ends normally, those assignments are lost. The map file should hold an imported or learned map as soon as the change is made.

The MIDI map table test checks what the cells show after a quick learn, an import or a reset, and that a map that reads shows no message. It says nothing about the map file. I want the file written as soon as the map changes, not only when the program ends. The saving itself belongs in the map code, which I still need to look at. The most likely place is wherever an import or a learned assignment is taken into the map. The downloaded-map test in the exchange suite needs the same check.

In this test, right after the import I parse the map file and read it back. A null parse should stop the test with a message that the file was not written. Then, for sld_Volume and sld_Treble, I find the child whose ID attribute matches and compare CC/Channel against the 34/2 and 33/4 the table shows. Checking the file against the same values the table displays makes sure the two agree, not just that some file exists. The header comment should also say the learned controller and the imported map reach the file at once.